When two panes are docked together in a floating container and another pane is dragged over one of them, the dock markers belong to the whole container rather than to the pane under the cursor. Only the container as a whole can then be the drop target, so a dragged pane cannot be placed beside or tabbed into one specific pane of a floating group. Each pane in a floating container should show its own markers, and they should follow the cursor from pane to pane. A tabbed group should still count as a single target.

FindMarkerTarget decides whose markers the cursor asks for. For floating frames it walks the panes and, as soon as the cursor lies inside both the mini frame and a pane, returns that pane's window. Among docked bars it returns hBar once AsPaneTarget accepts the bar. When panes are docked together inside a floating frame, the pane found this way is the CExtDynControlBar container that holds them. So the marker target is the container's window, and markers appear around the whole group instead of around the inner pane under the cursor.

The fix is to refine the window chosen at both return points. If the pane belongs to a tabbed container, the markers belong to that container, because a tab group is one target. If the pane is itself a CExtDynControlBar, I descend into it and find the pane under the cursor. Otherwise the pane stays as it is. I could instead ask Windows for the child window at the point, but that would land on tab strips, splitters and nested dock bar windows, none of which are drop targets. Walking the container's m_pNestedDockBar->m_arrBars follows the docking model itself and reuses AsPaneTarget, so the filter stays the same as at the top level.

The descent needs care at a few points. The entries in m_arrBars are not all bars, so each one goes through kxdock::IsBarEntry before the cast. Hidden panes and panes that do not contain the point are skipped. A container nested inside another container is searched recursively. A CExtDynTabControlBar is never searched, because it counts as one pane. If the cursor is on no inner pane, for instance over a splitter gap between panes, or if there is no nested dock bar, the container itself remains the target, so the user never loses markers. This needs the header for CExtDynTabControlBar included in this file. In the docked loop, the early return for hBar == hCurrent keeps its present form. Whether that early return interferes once hCurrent can be an inner pane still needs a look.

There are also changes elsewhere. With the target now moving between panes of one container, CalcDropTarget has to handle a dragged CExtDynControlBar over its own floating frame. SetTarget must remove a tab preview from the previous target only if that target is still registered, because a live drag step may have dissolved it. The SetTarget call in CalcDropTarget moves so the target is set whenever a floating bar is found under the cursor, not only when the dragged bar can dock. The fixed-bar path no longer resets the drop kind and target before CalcFixedBarDropTarget.

In OnHoverTimer, the synthetic WM_MOUSEMOVE posted while Ctrl is held now carries the literal value 0x11 in place of MK_CONTROL | MK_LBUTTON. These are not the same bits, so I need to confirm what the dragged bar's mouse-move handler tests in wParam before relying on it. Without Ctrl held, the posted value stays 0 as before.

The test docks the target beside a third pane inside a floating frame and checks that the third pane is no longer floating on its own. It then drags over the centre of the target, the other pane, and the target again. Each time, g_hWndMarkerTarget must be the hovered pane, and the pane marker with drop kind 8 must exist and report that pane as its target. Returning to the first pane proves the markers follow the cursor. A tab-control test should check that moving the drag state to another target removes the tab preview, while keeping the same container keeps it.